Reading a big or slow folder can't be abandoned cleanly. Once the user cancels a read, the command that started it (changing drive or folder, toggling extensions, a new file type, filter word or filter mode) stays half done: the drive, the folder, the list, the title and the settings are left changed. A cancelled read should end its command and put everything back as it was. While a read is running, no other reading command should start.

Today Drive1_Change and Dir1_Change push the path into File1 and go straight on to RefreshList, which returns nothing. FileType_Click sets the pattern, clears m_items, refreshes and recolours. RefreshList merges on the window's thread, so a huge list blocks painting. There is nothing to catch a cancel. I'll make File1's setPath and setPattern report a cancel, and keep a flag, m_readCancelled. Each reading command holds a scoped ReadingCommand guard. Dir1's change runs nested inside the drive change, so only the outermost guard (m_commandDepth) takes a Snapshot and restores it on exit if the flag is set. The guard also refuses to start while a read runs. I prefer this to hand-written rollback in every handler, which would drift. Drive1's previous entry has to be remembered in m_driveShown, set in fillDrives and at depth one, because by the time the change runs the combo already shows the new drive. Big merges will move to refreshOffThread, which can return false on cancel. The destructor has to wait briefly for cancelled jobs to finish.

Edge cases: after the nested Dir1 change is cancelled, the drive change must stop too. FileType must skip randomColours. Dir1 must refuse the change so the tree goes back. Tests should check that a cancelled drive, folder or file-type change leaves the list, the settings, the title and Drive1 as they were. They should also check that the event loop keeps turning during a big refresh.